Each index keeps its attribute value maps in a list indexed by interned attribute id, with null slots for attributes that have no values. The list grows with the largest id rather than with the attributes actually in use. We want a container that holds only the attributes present. BulkWriter::discard has to drop a map it added, one that was never registered, without relying on positional slots.

Today discard locks the index's query_maps and, for each attribute the writer touched, checks that the map's registered count is zero, that the attribute is below maps.size(), and that maps[attribute] is the same pointer. If so, it moves that shared_ptr out into dropped, which leaves a null slot behind. Once query_maps holds an AttributeMaps, that indexing stops working. Positions no longer equal attribute ids, and there are no null slots to leave. So discard needs a single operation that looks up the attribute, removes the entry only if it still holds this exact map, and hands the entry back so it can be released after the lock is gone.

I keep the registered check as an early continue. I use take_if with the raw pointer so that a map another writer swapped in is left alone. The attribute index is size_t here, so it needs a cast to uint32_t. A test should check three cases: discard removes an unregistered map this writer created; it keeps a map that has registered values; and it leaves alone a slot that now holds a different map. It should also check that a later lookup of the removed attribute finds nothing.